The options page of the communication form does not lay out as intended. The rows (check boxes, the import-mask edit and the captioned rows such as current order and last message) are meant to stack top-down in the order they are created, but they do not reliably come out in that order. The caption labels also do not keep the fixed column width, so the controls beside them do not line up. The last-message panel shows its text centred, which reads badly for a message. Rows should appear in creation order, captions should share one fixed width, and the message should be left-aligned.

Today every row on `optionsPage_` is given `TControl::alTop` and then a height of `kRow`. This is true of the panels built by the `row` lambda, the `TCheckBoxIni` boxes built by `box`, and `importMask_`. None of them is given a vertical position before it is aligned. With top alignment in this VCL-style framework, the order among several top-aligned siblings probably depends on their current top coordinate. So a set of controls that all sit at the same default top may stack in an order other than creation order, often reversed or mixed. The label inside each row panel has a similar problem. It is aligned left and given `kLabelWidth`, but it is likely still auto-sizing, so its width follows the caption text and the fixed column is lost.

My fix is to place each control just below the previous one before aligning it. Then the alignment pass sees increasing tops and keeps creation order. I'll keep a running `nextTop` and add a small `top` helper that calls `SetBounds(0, nextTop, 600, kRow)`, then sets `alTop`, then advances `nextTop` by `kRow`. `row`, `box` and the import-mask setup will all use it, so the three paths cannot drift apart. The order matters: bounds first, then alignment. If alignment came first, the control would already be placed by the time its position was set. The width of 600 is only a starting value, because top alignment stretches the control to the parent's width anyway. I prefer this to reordering the creation calls or setting tops afterwards. It is local, and the visual order then simply follows the code order. For the labels, I'll turn auto-size off and set bounds of `kLabelWidth` by `kRow` before `alLeft`, for the same reason.

The helper captures `nextTop` by reference. So `row` and `box` must capture `top`, and they must be called only while the constructor is running, which they are. Any other control aligned to the top of `optionsPage_` that does not go through `top` will not be part of the sequence. I should check the rest of the constructor for such controls. Separately, `lastMessage_` gets `TPanel::taLeftJustify` so the message text starts at the left edge instead of being centred.

A test should build the form and check three things. First, the children of the options page have strictly increasing tops that match their creation order. Second, each caption label is exactly `kLabelWidth` wide whatever its text. Third, `lastMessage_` reports left-justified alignment.